The trampolines through which the host reaches a custom data type's class dereference whatever they are handed. If the host calls one with a null class pointer, or asks a class to write or read a value with no value or no scene file, the module crashes inside the host. These entries should check their arguments first. Without the class, or without the value or file for writing and reading, each should return its failure value (0 or null) and touch nothing. This matches how the module's other host entries behave, and a bad call should fail cleanly rather than take the host down.

Today every trampoline in this anonymous namespace casts `user` through `Cls` and calls straight into the `CustomDataTypeClass`. Only `TrampDefaults` guards anything, and it checks only the container `bc`. A null `user` crashes in `TrampGetId`, `TrampAlloc`, `TrampFree`, `TrampCopy`, `TrampCompare` and `TrampSymbol`. `TrampWrite` and `TrampRead` also hand `HyperFile::FromHandle(hf)` to the class without knowing whether `hf` or the value is null. The trampolines for dialogs, user areas and node data are gaining the same kind of checks, so these ones should match them.

I am adding a guard to each function rather than one check where the class is registered. The host decides what it passes on every call, so checking once at registration would not cover a later bad call. The failure values come from the types already in use. Integer entries return 0, which `TrampCopy`, `TrampWrite` and `TrampRead` already use to mean "did not happen". `TrampAlloc` and `TrampSymbol` return null, and the void entries simply do nothing. `TrampCompare` returning 0 for a missing class also means "equal". I accept that, because there is nothing to compare with.

I am deliberately not checking the data values in `TrampFree`, `TrampCopy` and `TrampCompare`. I will state in a comment that null values pass through to the class, which refuses or ignores them. I still need to confirm that `FreeData`, `CopyData` and `Compare` in the classes here really tolerate null. For writing and reading, the value and the file are both checked, because those calls dereference the file immediately. `TrampDestroy` already goes through `DeleteObj`, which probably does nothing for null. I will note that in a comment rather than add a redundant check.

Tests should call each trampoline with a null `user` and expect 0 or null, with no call reaching a class. Write and read should be called with a null value and, separately, a null file, and should return 0 without calling `WriteData` or `ReadData`. `TrampDefaults` should be called with each of `user` and `bc` null. With valid arguments, each trampoline should still return exactly what the class returns.